The test helpers and tests do not follow the project's formatter output. Include blocks are split by blank lines, and long lines pack several items or spill past the column limit. Running the formatter therefore shows a spurious diff. The files should come out exactly as the formatter writes them, so formatting checks pass and real changes stand out in review.

In this header, typicalLine puts the duration default on its first line and the ring default on a continuation. Its recordLine call packs several column/value pairs per line. There is also a blank line between the QByteArray include and the standard includes. The formatter wants it another way. It drops the blank line, fills the first signature line only up to the type and letter parameters, and moves the duration and ring defaults together onto the continuation. Once the braced initializer list wraps, it puts each pair on its own line. I am changing only whitespace and line breaks, never the column positions or values, so every generated record line stays byte for byte the same.

The same pass has to cover the other files. In the pump and parse tests the quoted includes get regrouped into one sorted block, the constructor initializer lists get re-packed, and networkLine and other initializer lists get one pair per line. Long QTest rows and the ParseRecordLine signature get wrapped. No test logic changes, so the existing tests should still pass unchanged. The real check is that running the formatter again leaves every file as it is.